A copy of the game started without $XDG_RUNTIME_DIR (from cron, su or an ssh shell) does not see a running copy that was started with it, so two copies of the same title can run at once. Every copy should meet every other, whatever its environment. Tests and tools also need to find the per-user /tmp lock file for the current title.

Today TakeInstanceLock builds a list of lock paths: <title>.lock in $XDG_RUNTIME_DIR when it is absolute, then /tmp/<title>-<uid>.lock. It probably stops at the first file it can open and lock. So a copy that has the variable never touches /tmp, and a copy without it never looks in the runtime dir. I will make every copy lock the /tmp file, and also lock the runtime file when the variable is absolute. Either one held refuses the start. Every copy takes /tmp first, so that when two start at once one always wins. Keeping only the runtime lock would miss copies that lack the variable, and keeping only the /tmp lock would miss a service with a private /tmp. So both are needed, held in two descriptors and dropped together.

The /tmp file is now always created and is never removed. This header therefore exposes TmpInstanceLockPath(), built from the current title, so the tests can hold that lock to stand for a running copy. It also lets the pace probe and the benchmarks unlink their leftover file. The probe's title gets its pid so that separate runs don't collide. A table test should cover: runtime set with either lock held, runtime unset, runtime relative, and nothing held. Each start should be refused or succeed as expected, the /tmp lock (and the runtime lock when the variable is set) should be held while running, and neither should be held after EndLibrary.